In the preferences dialog, the nutrients drop-down, labelled "Track", is not read out to screen readers with a clear name. Its name rests only on the label's buddy link. It should be announced as "Track", the same way the app's other drop-downs give their accessible names.

Right now the dialog makes the "Track" label (m_track) and the m_nutrients combo box, then calls setBuddy on the label. A comment there says that is where the combo box gets its accessible name. A buddy does not reliably name a combo box for every screen reader, though, so the name has to be set on the control itself. The grid enum editor, the grid editor host and the lookup page's group lists are moving to a shared SetDropDownName helper in skin/DropDownName.h, so I'll use that here too. A one-off setAccessibleName call would probably set the name differently from those other drop-downs.

I keep setBuddy, since it still gives keyboard mnemonics and focus from the label. I drop the comment, because it would now be misleading. The name I pass is a fixed "Track", matching the label text. A test should open the dialog, find the combo box by object name "1004", and check that it is announced as "Track".